Decoding a token block is slower than it needs to be, and it allocates more than it should. Each declared symbol goes through two separate table lookups. Growing the output vector and setting up the parse arena both hit the heap on every block. Decoding is on the hot path of token verification, so per-block overhead should shrink without any change in behaviour.

Right now read_symbols checks each declared symbol with symbols.find(s), rejects duplicates as malformed, and then calls symbols.intern(s). That hashes and probes the table twice for each new symbol. If SymbolTable has, or can get, an add that inserts only when the text is absent and reports whether it did, a single call covers both the check and the insert. The "declares an existing symbol again" error stays the same. I still need to check that add returns false on an existing entry and does not overwrite it, because the index assignment relies on that. The out vector can also be reserved up front from block.symbols_size().

In decode_block the arena is default-constructed, so it allocates its first block from the heap. Giving it a max-aligned 16384-byte stack buffer as its initial block means typical blocks parse without touching the heap. Larger blocks fall back to normal arena growth. The buffer sits in the same scope as the arena, so it outlives every message. Tests should pin down that a duplicate symbol inside one block, or one already in the table, is still rejected, and that blocks larger than the buffer still decode.